Exporting a model that has a block whose nested blocks double at every level hangs the host. Forty levels place out to about 2^39 copies of the innermost box, and the export tries to write every copy. What I want is for the export to refuse such a block before anything is written. The refusal should name the block, say that it holds more than the object limit once its nested blocks are placed out, and appear in both English and Chinese. The user should be able to change the limit through the Blocks/MaxObjects setting. A block that reaches the limit exactly still has to export.

Today export places out every reference of every nested block. A block B<k> built from two references to B<k-1> spreads to 3 × 2^k − 2 objects, so at 40 levels the host never finishes and the user gets no explanation. The same walk feeds live sync, and the need is the same there: the size of a definition has to be known before anything is expanded. The counting side is probably a walk that reads each definition once, counts it once per placement and stops at a limit. Export then checks that count and reports txtBlockNotExported with the block name and the limit.

I'm testing this from the export side in the existing ExportFailureTest file, next to AUnitThatThrowsFailsTheExportInBothLanguages. I need a model builder. nestedBlocks takes the fixture's model and a level count. It adds B0 holding a single box "leaf". Then it adds B1 through B<levels-1>, each holding two instances of the level below, "a<k>" untranslated and "b<k>" translated by 2k along x. Finally it adds one top-level instance "tower" of the outermost block. With 40 levels the outermost block is B39. The default limit of 100000 is far below its spread.

I'm putting four cases in one table-driven test. English and Chinese (run with --lang 0x0804) check the failure line and the cause text. The Chinese text uses curved quotes U+201C and U+201D around the name. The third case sets Blocks/MaxObjects=93 on 6 levels. B5 spreads to 3 × 32 − 2 = 94 objects, so 93 is one short and the message has to quote 93. The fourth case sets the limit to 94, the exact count. That pins the comparison as "more than" and not "at least". In that case I expect exit code 0, a target that unzips, the success line "Box: Nimb ZariRida: Export succeed!" in the output, and no "cannot be exported" text.

A regression here would hang the test run, so I'm running the host through HostLaunch with a wrapper that sends SIGKILL after 120 seconds via /usr/bin/timeout. That limit only guards the test. The comment says so, to keep anyone from reading it as a performance budget. Each case writes to its own work subfolder and uses SCOPED_TRACE so a failure points at the right case. On failure I reuse expectFailureShown, which probably checks the dialog or status line the same way the other failure tests do.

Other pieces have to change with this. Both languages need the new text entries, which the text-table test should list. The walk-size unit tests should cover the exact limit, one below it, 40 doubling levels without a limit, and self-reference. Live sync needs the parallel "not sent" message. All of these have to agree on the 3 × 2^k − 2 count.